When qlptool dumps a drawing, elements that rebuild their own labels (areas, rulers, texts) come out without any strokes, because the tool never loads the program's vector font. The dump should use the same font the program uses, whether qlptool runs from the build tree or from an installed program. Then the line counts and text details in the JSON reflect real geometry.

Right now main sets up CToolServices through SetAppServices, runs Dump and tears the services down, but no font is ever installed. Anything that builds its glyphs from the vector font during UpdateParts/RecalcParts finds nothing and produces no strokes. Now that the dump reports text-specific keys like the character count for string elements, this gap shows. The font file sits next to the executable in a build tree, or under ../share/quillplan relative to the binary when installed. So I resolve the executable's folder by reading /proc/self/exe and try both paths with CExVecFont::kFileName, calling SetVecFont on the first one that loads. I do not resolve against the current directory, because the tool may be run from anywhere.

If read_symlink fails, the error_code leaves an empty path, and the candidates become relative lookups that probably just fail. That is acceptable. With no font found, labels are simply left strokeless and the dump still runs. The font object lives on main's stack, so I clear SetVecFont(nullptr) alongside SetAppServices(nullptr) before returning. A test should dump a file with a text element from the build tree and check that the line and stroke counts are nonzero.